Every load that opens a pending entity-reference list allocates a GUID replacement table, even though most loads never map a single GUID. Loads that need no replacements should create no table and skip the resolution work.

At present, BeginPendingEntityReferences does SetActive(new GUIDReplacementTable) every time it opens a list. ResolvePendingEntityReferences takes that table back with GetActive, clears it with SetActive(nullptr), and deletes it once the two lists are resolved. As a result, each load pays for a heap allocation and a free whether or not anything maps a GUID. I am replacing SetActive with OpenActive and CloseActive. OpenActive only marks a load as open. GetActive builds the table the first time it is called while a load is open. CloseActive hands back whatever table exists, possibly null, and resets both the table pointer and the open flag.

MapThroughActive reads the pointer directly, so it does not create a table. With no table it returns the GUID unchanged. That means ResolveList and the code it feeds must accept a null replacements pointer, which probably needs checking. I keep the pattern of taking the table off before resolving, so a load started from a setter can open its own. I am also adding an early return to ResolveList for an empty list, so it skips the move. Tests should confirm three things: a load that never calls GetActive closes with null, GetActive returns null when no load is open, and a table created mid-load comes back from CloseActive.